When the port configuration pins a port number to a particular device and that device is not attached, the program gives no sign of it. It either quietly uses another port or finds nothing. Users need a plain notice, both at startup on the console and in the main window's status line, that the pinned device for the port in use is missing. The notice should stay current as the port in use changes.

Today Application::run only prints the port table of the machine when no usable port is found. When a port is found it goes straight to showing form1_, and nothing reports a pinned port whose device is absent. I want a console note right after the port check, from a shared portNotes(portMap_, portNumber) helper, and the headless program needs the same line. So HeadlessProgram has to hold its own portMap_ instead of passing a temporary to line_. For the window, a one-off message at startup is not enough, because polling can move to another port later. So I am adding a small PollingListener, PortNoteKeeper, that listens to the session. On each portsFound it asks missingPinnedPortNote for the entry at inUse and sets or clears StatusNote::Port on form1_'s status line.

inUse can be past the end of the list when no port is in use. In that case I compare against ports.size() and clear the note rather than index out of range. The keeper holds a reference to form1_'s statusLine, so it is declared after form1_. It is added as a listener in the constructor and removed first in the destructor. The parameter window construction is reworked into a WriteSession at the same time; that needs pacer3_ and the clock, and the e2e test follows. A test should pin down that the note appears for a missing pinned device and clears when the port in use has no such problem.